Compiling a project's languages and embedding MO catalogues into executables ship every language, however poorly translated. The project's lexkit.ini can set release thresholds in a [release] section. Compile should leave out a language below them, and embed should too when given a project (`lexkit embed DIR --project PROJECTDIR`). The log should say why each language was skipped, so half-done translations don't reach users unnoticed.

Today CompileAction::processLanguage compiles a language's PO to MO when the MO is older, then copies it to the target folder. Nothing consults the project's release thresholds, and the embed action has no way to filter catalogues either. I'll put the check at the top of processLanguage. It uses the stats helpers ReadReleaseThresholds and ReleaseGateReason on the translation path. If there is a reason, I log "Language %s skipped: %s", set the status "MO file was not copied", record the code in a new m_skipped list, and return true. A skip is a policy outcome, not a failure, so run() still reports success. The skip comes before the compile and the copy on purpose. Otherwise an older MO file left from a previous run would still be copied out. run() must clear m_skipped along with m_counts, and callers get it through skippedLanguages().

For embed, the engine only knows catalogue paths. The embed side takes an EmbedGate callback, and this header declares ProjectReleaseGate, which builds one from the project directory and settings. The gate maps a catalogue to a language with LanguageOfCatalogue. It returns an empty reason when the catalogue has no language, when no thresholds are set, or when the project has no translation file for that code. Catalogues outside the project therefore pass. Tests should check that a below-threshold language is skipped without its stale MO being copied, that run() stays true, and that a non-project catalogue passes the gate.